The PDE barrier pricer misbehaves at the edges of its inputs. With a near-zero volatility it should return the deterministic answer: an American call held to expiry, or a knock-in put that the path reaches at a known time. Instead it probably returns an inaccurate value or a NaN. Grids too costly to run, or too large for the solver's indexing, should be refused with a clear invalid_argument error, never a silent NaN. Tests should pin down both behaviours.

Today choose_grid sizes the space step from the volatility and the life. When vol is near zero, as with 1e-6, the stencil loses its diffusion, and I doubt the result converges to anything sensible. I want the pricer to treat vol * sqrt(T) below a small threshold as the deterministic limit, with the spot moving at the carry r - q. Two cases check that. The first is an American call with rate 0.5, T 3 and an up-out barrier at 1e6 that never binds. It should be held to expiry and be worth 100 - 100 e^(-1.5). The second is a down-in put with rate 0 and dividend 0.2. The spot hits 80 after ln(1.25)/0.2, and with no discounting the put pays most at expiry, so its value is 100 - 100 e^(-0.6). I set a 1e-12 tolerance on both so that only an exact deterministic path passes, not a very fine grid that happens to land close.

At the other end, the automatic grid needs a work ceiling. Vol 50 over 50 years should make choose_grid throw instead of building something huge. An explicit grid of {1000000, 2} for a deep in-the-money case, with spot 1e8 and strike 1e-3, must also throw. This is where the lattice's int offsets and the exp() of far log spots could overflow. So Lattice moves to 64-bit offsets, with node-count, work and log-spot limits checked before any allocation. Checking the exception type, not a message, keeps the tests stable.